When a run is stopped while it waits on a long Oracle server call, such as a slow query or a PL/SQL block, the stop has no effect until that call returns by itself. The session's thread stays stuck for as long as the server takes. Stopping should end the running server call promptly and leave the session logged on, so the user is not left waiting on a run they have already cancelled.

Today OracleSession is strictly single-threaded. All calls go through error_ on serviceContext_, and nothing lets another thread interrupt a call that is waiting on the server. OCIBreak is the client's way to do that, but it has to be called from a thread other than the one blocked in the call. It also needs its own error handle, because error handles must not be shared between threads. So I am adding a second error handle, breakError_, allocated and freed next to the others. I am also adding a breakContext_ pointer that is set at the end of a successful logon and cleared at the start of ReleaseHandles. A breakMutex_ guards both, so a break from the stopping thread cannot race with the handles being freed. BreakRunningCall takes the lock, calls OCIBreak only when both pointers are set, and ignores failure, since the call will then simply finish on its own.

A break that lands between calls ends the next one. So ResetAfterBreak, called from the session's own thread after a stop, issues OCIReset when the loaded library provides it. IsCancelled recognises ORA-01013 so that callers can treat it as a stop rather than an error. The header comment has to say that BreakRunningCall is the one exception to single-thread use. Tests against the sandbox client should check three things: a break during a running statement yields 1013 while the session stays connected, a break with no call running ends only the next call until a reset, and a break after logoff does nothing.